ostrak's help is English only. The overview, each command's description and every option's help text come out in English even for users working in Russian, whose configurations, object kinds and names are Russian anyway. I want every command's help, and the help of each of its arguments and flags, available in Russian with the same meaning, exit statuses and examples as the English text. English help must stay as it is. Command names, option names and JSON key names must not change, because scripts and tools depend on them.

Today the command table stores one English description per command. Each command's setup lambda registers its options with English literals. BaseHelp is a const char* constant that PathOption and the diff command's A and B positionals reuse. JsonFlag builds "Print JSON: " plus a shape string. Nothing in this file has any notion of language, so the help can only be English.

I'll wrap each help string in Say(english, russian), which the neighbouring files use for their own messages. It picks one of the two at runtime. Timing decides the shape. Table is a static const vector, built before main runs and before the language is known, so I can't call Say in its initializer. Instead each TCommand gets a second, Russian description next to the English one, and whoever turns the table into CLI11 subcommands chooses between them. That struct and that code still need updating to match. The option help strings live inside the setup lambdas, which only run when subcommands are registered, so Say can go right there. For the same reason BaseHelp becomes a function. A constant would freeze whichever language static initialization happened to see. The diff positionals then become BaseHelp() + Say(", the old side", ...), which concatenates cleanly.

JsonFlag translates only its "Print JSON: " prefix. The shape argument stays one string shared by both languages because it describes JSON keys, and those keys are the same in either language. A few shapes currently mix English prose into that description, such as "the object's members: ...", "an array of ..." and "a sorted array of ...". I'll reduce those to plain key lists or bracket notation so the shared part needs no translation. The refs shape loses the word "sorted". I accept that, since the order doesn't change.

I'll keep the translations faithful. Exit codes must read the same: 0, 1 and 2 for call and diff; 1 for nothing found, no module, or unknown identifier. Limits must stay the same: 2000 lines per module, 200 grep matches. Literal examples stay verbatim. That covers the --stream path example, the git textconv command, the stream names Container.Contents, Container.Profile and GUIDData, and the MCP tool names. The placeholders in the Russian prose read КАТАЛОГ, ИМЯ, ТЕКСТ, while CLI11 still prints the positionals as DIR, NAME, TEXT. I should check whether the usage line makes that clash confusing. The function name EnumObjects becomes ПеречислитьОбъекты in the Russian text, which matches how the component accepts either.

Other pieces belong with this so a Russian help screen isn't half English. CLI11's own headings, help flag and option group need Russian labels. Parse errors that CLI11 only has in English need Russian wording. The command list and the "unknown command" messages need both languages, and so do the refusals in the show, list, find and path answers and the pack errors. Those sit in the other files. This file only has to supply both texts for everything it registers.

A test should force each language and run --help for every command. In English the output must match today's text, apart from the shortened JSON shape descriptions. In Russian each command's description and each option's help must appear in Russian, with no stray English help text apart from the literal examples. It should also check that every TCommand has a non-empty Russian description, and that the --json output of a command is byte-for-byte the same in both languages.